The frequency in the scope's cursor readout, shown when hovering a node, should drop one decimal above 99, 999 and 9999 Hz. Nothing checks that today, so the readout could change at these steps without anyone noticing. It needs coverage on both sides of each step, including values just past 99, 999 and 9999. It should also agree with the node menu's frequency line, which follows the same rule.

The cursor readout and the node menu use thresholds just above 99, 999 and 9999, not 100, 1000 and 10000. That is what the cases have to show. So 99.0 reads "99.000", but 99.01 already reads "99.01". Likewise 999.01 gives "999.0" and 9999.01 gives "9999". The knob texts are different: there 99.999 stays "99.999" and the switch comes at 100. A test that only tried round values like 100 or 1000 could not tell the two rules apart. Whether the readout's formatting meets this today still needs a look, and any mismatch found goes in the formatting code, not the test.

For each case I build a fresh DrawFixture. I put band 3 at the test frequency and every other band at 1e6 Hz, which is probably off the plot, so the hover can only find band 3. Then I call UpdateNodePositions and Axes, hover at NodeX(3), NodeY(3), and draw a frame. I collect the text records drawn in the "cursor readout" region. I assert there is at least one and compare the first with the exact expected string, so any extra or missing digit fails. SCOPED_TRACE names the failing case. The node-menu test should use the same frequencies, so the two places stay in step.